The knight's walk has a "move back" command (Ctrl+Z) but no way to play a taken-back move again. A user who steps back a few moves to look at an earlier position, or who presses undo by mistake, has to remember the squares and click them again one by one. Provide a redo command with the usual keys (Ctrl+Shift+Z and Ctrl+Y). It should replay the taken-back moves newest first, and it should be available only while there is something to replay. Any new move of the user's own, or clearing the board, forgets the taken-back moves.

Today undoMove drops the last entry of list2_ and puts the knight back on the one before. It does nothing when fewer than two moves are in the list. The dropped square is not kept anywhere, so nothing can bring it back. I will keep a stack of taken-back squares in the walk. undoMove pushes onto it, and both Label2_Click and clearAll empty it. The command should only be enabled while that stack is non-empty and no gallop is running. Redo should not rebuild the board by hand. It replays the square through Label2_Click, so the captions, reachable marks and move count follow the same rules as a click. Label2_Click clears the stack, so redoMove saves the rest of the stack first and restores it only if the replayed square really ended up last in list2_.

Outside the walk, the action table needs a Redo entry and MainWindow needs its own redoMove that mirrors the form and announces the step. The shortcut list has to merge the portable keys with the desktop's bindings, because the new entry lists two portable keys. This also lets zoom-in carry both Ctrl++ and Ctrl+=.

The test pins down the rules against a plain model: a list of moves and a stack of taken-back moves. Illegal clicks must not clear the stack. Undo with fewer than two moves does nothing. Redo on an empty stack does nothing. Clear forgets everything. After every random event, walkSquares, canRedo and each square's caption must match the model, over many seeded rounds.